Sorting the detail view, the rankings and the key-ordered slots is noticeably slow once a load has many records, because every sort goes through the old Shell-sort helper. The viewer should sort these lists faster, with exactly the same resulting orders and tie-breaking as today. Large measurement files are the normal case, so resorting needs to stay responsive.

In SortDetails, both branches build a vector of small entries and pass it to shellSort over the range 0 to size − 1. The comparator is an "out of order" predicate: it returns true when a belongs after b. The numeric branch orders by k1, then k2, then alphaPos. alphaPos breaks every tie, so that result never depended on the sort being stable. The text branch compares the upper-cased first and second strings, and entries equal on both can still tie. I plan to move every caller to a routine in a new ordersort header that takes the same range and the same kind of predicate. The comparators then stay as they are, and only the call and the include change. That is simpler than rewriting each predicate as a less-than for std::sort. It also keeps the convention the other callers in rankings and viewerstate already use.

The same pass touches the remaining cost in those other files: cycle-following placement in sortSlotsByKey, geometric growth in ensureSlots, packed 16-byte key heads in the KeyEntry comparator, and group comparison that no longer allocates upper-cased copies. A test should pin the orders before and after. That means numeric ties resolved by alphaPos in reverse, class/method text ordering, and empty or single-entry lists. The last case matters because size() − 1 wraps for an empty vector, and the new routine probably has to handle it the way shellSort did. Fully equal text entries are worth checking too.